The recover command should accept the same Advanced scan choice that the scan command offers, `--mode quick|advanced` with an optional `--filesystem K`. When it runs an Advanced scan, it should also tell the user which of the range's file systems it took before saving. Today the usage text never mentions the mode, and recovery prints nothing about which file system was used, so there is no way to check it.

Right now recoverVolume checks whether the scan ran, sets saved.scanned, and goes on to build a SaveJob from run.scanState(). It never reports which file system an Advanced scan settled on. The scan command gets this information from printFileSystems and run.chosenFileSystem(), so recover should reuse that same printer. Writing a second listing format would let the two commands drift apart. I print the table to stdout right after the scan succeeds and before saving begins, only when run.advanced() is true, and I leave it out under --quiet so quiet runs stay silent.

The usage string also needs the `--mode quick|advanced [--filesystem K]` line, matching scan's usage. The NoFileSystem ending that scan now maps to exit status 1 probably reaches recoverVolume through the early return for unscanned volumes, but that path still needs a look. A test should pin three things: the table appears for advanced mode, it is absent under --quiet, and it is absent in quick mode.